The self-extractor's texts (default folder, start-up message, caption, info text, run command) are raw bytes in the ANSI code page. A builder in one language produces garbage on a machine set to another, and a cut can only be checked against that code page's lead bytes. Paths stop at 260 characters and entry names at 200 bytes, so archives with deep folders or long names fail. I want the texts to show correctly in any language, the limits to be counted in characters, and long paths and names to work. Files from earlier builders must still read correctly.

Today the text block is read into kTextBlockMax (1256) bytes, and each field goes into a fixed byte buffer: kPathSize of 261, 512 for the run command, 514 for the start-up message, 65 for the caption and 512 for the info text. CopyWholeCharacters steps with PlatCharNext, so whole characters depend on the ANSI code page, and the builder limits each field in bytes. The real cause of the trouble is the encoding. Bytes in the builder's code page mean nothing elsewhere, and a byte limit gives a Japanese caption half the room an English one gets.

I will make the program UTF-8 inside and count the limits in characters: 260 for the folder, 511 for the run command, 513 for the start-up message, 64 for the caption and 511 for the info text. I size each buffer for the worst case, kUtf8CharMax (4) bytes per character plus a terminator, and derive kTextBlockMax from the same sum so the two cannot drift apart. The easier step the code invites, just raising the byte sizes, would still leave the texts in the ANSI code page, so it fixes nothing. Paths get kPathSize = 3 * 32767 + 1, because an NT path in the "\\?\" form is at most 32,767 UTF-16 units and each unit is at most three bytes of UTF-8. The length check stays with the system, in PlatCheckPath. kMaxEntryName rises to 65535, the ZIP field's own limit.

Old files have no marker, so the builder sets a flag on the fields it writes. The stub keeps a marked field as it is, and treats invalid UTF-8 there as a damaged header. It converts an unmarked field from ANSI, allowing up to three bytes of UTF-8 per byte. Cutting then walks UTF-8 with Utf8Next. The block buffer is now several kilobytes, so it should be static and no longer sit on the stack. On the builder side, the limits become character counts. BuildTextBlock has to refuse a field that is not UTF-8 or that has too many characters, and its messages should name the limit in characters.

Tests should pin down three things. Over-long fields are cut to the buffer size minus one. A block of exactly kTextBlockMax bytes is accepted. A cut never splits a two-byte UTF-8 character at the end of the caption. They should also check that unmarked Latin-1 fields are converted and that a folder in Japanese comes through intact.